Two things in the continuous-span and support-moment calculations are wrong. First, when every span is loaded, an end span's deflection assumes its continuous support carries a two-span joist's moment, qL2/8. With more spans, and the number not known, that support can carry less, as little as three spans' qL2/10, so the deflection is underestimated. The two-span option should keep qL2/8. Second, a typed support moment is characteristic. The other end can only be counted on to relieve shear and sagging by that value at 1.00, not by its design value. Timber and steel beams and the beam steps should all treat this the same way.

Today CoefFlechaVanoContinuo treats an end span's continuous support under full load as the inner support of a two-span joist, q (L3 + La3)/(8 (L + La)). That is qL2/8 between equal spans, giving k 2.08. The window has no idea how many spans follow. A three-span joist whose last span mirrors the first leaves less moment there. From the three-moment equation M (2 L + 3 La) = q (L3 + La3)/4, which is qL2/10 and k about 2.64. Less hogging means more sag, so that is the case to check. The alternate-spans term already uses the (2 L + 3 La) form outside `dos_vanos`. I will make the full-load term match it and keep the two-span formula only under `dos_vanos`. I will also rewrite the header comment with the new coefficients.

The relief has its own problem. The steel beam clamps inline: a hogging "sure" moment is kept as it is, and a sagging one takes the lesser of it and the design value. The timber beam relieves with the design value whenever moments are typed. The beam-steps relief returns Mdis for typed moments. A typed moment is characteristic, so the other end is sure of it only at 1.00. I will put the rule into one function, MomentoSeguroOtroExtremo(seguro, diseno), declared next to CortanteMomentosApoyo, and call it from all three places. Beam steps will pass fabs of the typed moment as the sure value. The timber beam will pass MomentoFavIzq/Der, which probably needs a check that it holds the typed value when moments are given. A sagging end moment relieves nothing and adds, so the min keeps the larger sag.

Tests should check that CoefFlechaMomentosExtremos(0, 1/10) is about 0.0069 × 384. The end span with a neighbour of L/2 should now give k 3.0965. The hand-joist end-span active deflection should become 0.0060258, and option 6 should still give k 2.0798.